Format 3 dumps can now carry tables whose names are too long for a directory entry: their data sections follow the directory tables, and each has a typed trailer record. The test dump builder cannot produce such files, so the reader's handling, fixtures and damage cases go untested. The builder should be able to write them, including a mis-recorded offset for damage tests, while leaving the directory bytes unchanged.

Today the test `Dump` builder lays out each directory table's section after the header and directory, records its offset, size and checksum in the directory, and then writes the format-3 trailer: deferred statements as kind 1, warnings as kind 2, any extra records, and the end record. There is no way to describe a table that is not in the directory. I want a second list, `long_tables`, whose sections come right after the directory tables' sections and keep the running offset going. Each one also gets a kind-3 record in the trailer. Its payload holds the same fields a directory entry has: flag, column count (honouring an explicit `ncol`), lob count, row count, the 64-bit offset, section size, rows and the XXH3 checksum of the section. The name follows as the payload's tail, so its length is implied by the record length.

I build these records in the section loop, where the offsets are known, and append them to the trailer after the warnings but before `extra`. That way tests can still put unknown or broken records after them. The directory isn't touched, so a base reader sees only the directory tables. The test checks this by comparing the first 208 header bytes and the directory region with and without long tables. For damage cases I add `long_offset_shift`, which moves only the first long table's recorded offset so that the reader's bounds checks can be exercised. The fixture generator also needs a format-3 file with a long-named table.